The random UI walk reports faults that are not real, and it lets some real mistakes through. One case: the walk opens a grid cell while another cell is still open. If leaving that cell gets refused, the user stays held in it, but the walk goes on as though the new cell had opened. A second case: a correction step draws new text instead of typing the digits it was made with. A third: an access key that testlib cannot send, such as a non-ASCII letter or a symbol, is still pressed as Alt plus that key. The walk should only report what a user would actually see.

Right now `openBox` clicks a line edit and returns it without checking anything. For a grid, it sets the current index, calls `edit(cell)`, records the grid and cell in `seen`, and returns whatever `openCellBox` finds. Nothing lets the grid run the work it queued when the user leaves the previous cell. So when that cell refuses its value and keeps focus, the walk never sees it. The walk then types into the wrong box, or into no box at all, and blames the wrong step. The fix is to call `settle()` right after opening. For a line edit, I then return it only if it is still visible and enabled. For a grid, I return the cell's box only if one opened and `currentIndex()` still equals the step's cell. I record `seen.grid` and `seen.cell` only after that check, so a refused move leaves no stale state behind.

Settling inside the runner means its waiting failures now happen during `MoveRunner::run`. So `WalkRun::settled` has to take the run as work to do inside its intercepting reporter, otherwise those gtest failures escape as hard failures instead of becoming faults. In `type`, a `Correct` input keeps its own `move.text` and does not call `draw`, because the goodValue check compares against the digits the correction was built from. In `clickOrKey`, the AccessKey path gives up on a key above 0x7f or one that is not a letter or digit, because `keyClick` takes a Latin-1 char.

Tests should pin down three things. First, a grid cell whose leave is refused yields `nullptr` and leaves `seen.grid` unset. Second, a disabled or hidden line edit after the click is not typed into. Third, a correction types its stored text, and an accented or symbol access key is skipped rather than sent.